Mission files can shape the ground only through the generated landscape features: hills, valleys, ridges, paths and pools. An author who wants a bump by the key, a flat pad for a building, a softened crest or a patch of lava in one spot has no way to ask for it. I want hand-placed strokes of a ground brush in the `[landscape]` table, as `edits` entries. Each one raises, lowers, flattens, smooths or paints ground around a point and fades out at its edge. Objects must stand on the edited ground. A malformed stroke must be reported with the file, the line and the reason, like other mission mistakes.

Today `mission_map` fills every vertex from `vertex_height`, which sums the landscape's features. It then lights the map, sets cell flags and picks each cell's texture with `cell_texture`. Nothing in the plan lets an author touch one place on purpose. Getting a feature to land just right means juggling seeds and feature parameters that also move everything else.

I'll add a list of strokes to the plan and apply them in a fixed place in `mission_map`. The height brushes run after the feature heights and before lighting, so light and the diagonal flags see the final shape. Paint runs after the textures are chosen, so it overrides them. Objects are placed afterwards, so they settle on the edited ground. I considered a per-vertex override table or a separate height file. Both are bulky, hard to read in a diff and tied to one map size. Strokes stay short in the TOML and still make sense if the author tweaks the features beneath them.

Each stroke's weight is (1 − t²)² with t = d / radius, and it is zero at or past the radius, so an edit fades with no visible seam. Raise and lower add or take away strength times weight. Flatten and smooth blend toward a target, the `level` or the 3×3 neighbour mean, by min(1, strength × weight). At the centre, strength 1 therefore lands exactly on the target. Smooth has to read a snapshot of the altitudes taken before the stroke, or the result would depend on scan order. The loop bounds are clamped to 0..size, so a stroke near the rim is cut off rather than writing past the edge. Paint affects only cells, probably judged by their centres, and needs the ground kind names in `GroundKind` order. I'll expose those through `ground_kinds()` so the reader can validate against the same list.

The reader has to accept `edits` in the `[landscape]` key list and parse each entry strictly. `brush` must be one of the five names. The centre goes through `cell_on_map`, so an off-map point gives the usual "lies off the 16 x 16 map" message. `radius` must be above 0. `strength` is required except for paint, and paint must not have one. `level` is required for flatten and rejected elsewhere. `kind` is required for paint and rejected elsewhere. An unknown kind lists the known ones. The editor's check tool probably needs a look too, so that it builds the map through `mission_map` and sees the edits.

For tests, I'll extend the table of mistakes, each naming its line and reason. It will cover a brush "dig", a paint of kind "marble", a flatten with no `level`, and a raise at z = 40 on the 16 × 16 map. A new test reads a mission with three strokes and compares against the same plan with `edits` cleared. It checks that a raise of 12 at (8, 8) with radius 3 adds exactly 12 at the centre and something strictly between 0 and 12 two cells away. It also checks that nothing changes at (8, 11), on the radius. A flatten to level 3 puts (4, 4) at 3. A lava paint of radius 1.5 at (12, 4) changes cell (11, 3) to LAVA and leaves (13, 5) alone. The key object's y must equal `height_at` under it and sit higher than on the plain map.

Last, the test adds a smooth stroke over the raised hill. The peak should drop by more than 1 but stay above the partly raised vertex two cells out. That pins down that smoothing pulls the peak down without dropping it below the vertex two cells out.